The process works out how many processors it may use from its control group's CPU quota, but it looks only at its own group. When the quota sits on a group above it, such as a systemd slice or a container's group around the service, that quota is missed. The process then starts more workers than the quota allows and gets throttled. On version 1 hierarchies only the root of the cpu hierarchy is read, never the process's own group. The count should follow the tightest quota in force, on version 2, version 1 and hybrid setups alike.

Today ControlGroupCpus reads /proc/self/cgroup and keeps the path from the "0::" line. It then tries the cpu.max of that group and, failing that, the cpu.max at the top of /sys/fs/cgroup. The first file with any text wins. So if the process's own group has "max 100000", meaning no limit, that answer is final and a parent's "200000 100000" is never read. On version 1 it reads only /sys/fs/cgroup/cpu/cpu.cfs_quota_us and cpu.cfs_period_us. It ignores which group the process is in, and it ignores that the cpu controller is often mounted together with others under a combined name like "cpu,cpuacct".

The root cause is that a quota bounds every group below it, so the limit that actually holds is the smallest quota from the process's group up to the hierarchy's root. I will walk that chain explicitly. A small helper will turn "/a/b" into "/a/b", "/a" and "" after trimming trailing slashes. That way "/" collapses to the root alone, and every level's file is root + group + "/cpu.max". For each readable file I fold its value into a running minimum. A zero from QuotaCpusOfCpuMax or QuotaCpus means "no quota" and must not win the minimum. So the fold only takes positive values and keeps 0 as "nothing yet".

For version 1 I need to parse the other lines of the membership file, "<id>:<controllers>:<path>". I split the controller list on commas, and when "cpu" appears I keep the whole controller string as the directory name and the path as the group. Then I walk that group's ancestors under root/<controllers>, skipping levels where either the quota or the period file is missing. I keep a fallback to a plain "cpu" directory at its root only, which covers the old behaviour when no cpu line is found. If the parsed directory is itself "cpu", the fallback pass just repeats the first walk, which is harmless.

Ordering matters for hybrid systems. There a "0::/" line exists, but the unified hierarchy carries no cpu controller, so no cpu.max is readable anywhere on the chain. I therefore track whether any version 2 file was found at all, rather than whether a positive quota was found. Only if none was found do I fall through to version 1. If cpu.max files exist and all say "max", the answer is 0 and version 1 is not consulted, which matches a pure version 2 system. An empty or unreadable membership file yields no group paths, so only the plain "cpu" directory at the root is read, and without its files the result is 0. A path without a leading slash would stop the walk before the root. That is probably not something the kernel writes, but it is worth keeping in mind.

The hard-coded paths make this untestable, so I will give ControlGroupCpus two parameters: the filesystem root and the membership file. Both default to "/sys/fs/cgroup" and "/proc/self/cgroup", so existing callers such as UsableCpus probably need no change, though I should confirm no other caller depends on the old signature.

A test should build small fake trees in a temporary directory and pin the cases that matter. These are: the parent's quota applying when the own group says "max", the own quota winning when it is smaller, "max" everywhere giving 0, and the root group itself via "0::/". On version 1 it should cover a quota on the parent under a "cpu,cpuacct" directory. It should also cover the hybrid case where the unified line is present but only the version 1 cpu files exist, and an empty membership file giving 0.